The report preview's export flow — the PDF/CSV/XLS format menu, the save dialog with the right filter preselected and the extension added, and the closing "open the file?" or "file not found" prompt — exists only inside the preview dialog. Other windows that carry Export and E-mail buttons for a report need the same behaviour. Without it they would each build their own menu and dialog, and the wording, object names and filters could drift apart. The wanted outcome is one shared export flow that any window can use and that behaves exactly like the preview's does today.

Today TfrmFRPreview::buildUi builds everything inline. It creates dlgSave as a non-native save dialog with kFilters. It creates popFormats with three actions, itmPDF, itmCSV and itmXLS. Each action carries its index as data and has a triggered connection that wraps itmFormatClick(tag) in runHandler. itmFormatClick selects the filter for the tag, clears the default suffix, runs the dialog and applies FileNameWithExtension. After exporting it either asks whether to open the file or shows a critical box named dlgFileNotFound. None of this can be reached from outside the class, so a second window would have to copy it.

My plan is to pull these three pieces out into free functions declared next to the class. The first builds the menu and dialog and returns their pointers in a plain struct. The second runs the dialog for a tag and returns the chosen name, or an empty string when cancelled. The third makes the offer after an export. I considered a base class or making the preview's members public. Another window may well not be a QDialog and won't want the preview's state. Free functions that take a parent widget fit better. They also keep the preview's own member pointers, so popFormatsPopup and the other code that touches itmPDF and the rest need no change.

The builder takes a std::function<void(int tag)> instead of connecting to itmFormatClick directly. That keeps the runHandler wrapping a choice of the caller. The preview passes a lambda that still does runHandler around itmFormatClick, so its behaviour stays the same. The connection context is the parent, so it goes away with the parent, as before. The object names dlgSave, popFormats, itmPDF, itmCSV and itmXLS must stay exactly as they are, because tests and finders probably look them up by name. Each window creates its own set under its own parent, so findChild on that window still works.

In the dialog helper, FileNameWithExtension is a static of TfrmFRPreview, so the helper calls it qualified. The empty-string return replaces the early return on cancel, and itmFormatClick keeps returning {} in that case. An empty result now also covers the case where the dialog is accepted with no files selected, which the old code folded into the same return anyway. The mail-mode path keeps using MailFileName and never touches the dialog.

In the offer helper, the caption used to be windowTitle() of the preview. Now it comes from the parent and falls back to an empty string for a null parent, so the helper is safe to call without one. The message texts and the dlgFileNotFound object name stay exactly as they are. The header needs <functional> and forward declarations or includes for QMenu, QAction and QFileDialog. I still need to check what it already pulls in.

Tests should check four things. The preview still shows the three items with data 0, 1 and 2, and picking one triggers the export. Cancelling the dialog returns empty. A missing file brings up the dlgFileNotFound box with the parent's title as caption. A second window that calls the builder gets its own named children, and its callback receives the right tag.